The screenspace text benchmark sets up its own copy of the game's scene resources. In textFrame it reads the Alba and Alba_glow textures, registers them under hand-written names, and builds the Alba font from an XML element that it puts together itself. It also hard-codes the 4:3 view bounds in three places. This duplicates what the game and the text-page tool already do, and it can drift from them. The benchmark should measure text drawn with the same font and view extents that the game itself uses, loaded the same way.

Right now textFrame loops over "Alba" and "Alba_glow" and calls readTexture on each. It registers each one under "Textures/<name>". Then it builds a TiXmlElement by hand with name, texture and info attributes and passes it to loadFont, keeping the result in a unique_ptr. Every OglScreenspaceRenderer in the file is constructed with literal Vector2(4.0f / 3, 1) and Vector2(-4.0f / 3, -1). The text-page code carries its own near-identical copy of this loading, with loadEffect and loadTexture helpers, and its own literal corners. The game looks up its font through the resource manager under "Fonts/Alba". So three places each define which font the game uses and what the view spans.

There is already a SceneData header with loadSceneData(core, dataDirectory), and I'm moving the text page onto it. It makes sense for the benchmark to call the same thing. The font then comes from getResource<BitmapFont>(kDefaultFontResource, kFontTypeName), which is the lookup the game does. I'm adding that font-name constant to GuiNames so the string lives in one place. GameImpl switches to it as well. The view bounds become kViewMin and kViewMax from render/ViewSize.h. I will use them in addAndFlush, addOnly and textFrame, and likewise in the text page's backdrop corners and the screenshot tool. I could have kept a local helper in the benchmark that just tidies the XML setup. That would still leave a second definition of the font's texture and info paths, which is the duplication I want gone.

After this, textFrame skips with "the data is not built" whenever loadSceneData fails. Previously there were separate messages for a missing texture and for a font that does not load. I lose that detail, but loadSceneData probably logs the failing file itself; I should check that. The font handle is now a ResourceHandle, not an owning pointer, so its lifetime belongs to the resource manager. The benchmark's Screen holds its own manager, s.manager. addOnly temporarily swaps in an empty manager and then restores &s.manager. I need to confirm that textFrame runs with s.manager active, so the loaded scene data lands there and is found by the lookup. I also need to confirm that loading it more than once across benchmark repetitions does no harm, for example through repeated registration. A successful load probably also guarantees a non-null font. If it doesn't, I should keep a null check before drawing.

The tinyxml, memory and FontLoader includes become unused in this file and can go. SceneData.h, GuiNames.h and ViewSize.h come in. The shader and texture-file includes stay, because addAndFlush still loads the Alba texture directly through its own loadTexture.

There is no functional test for a benchmark as such. The thing to check is that textFrame runs and doesn't skip when the data directory is built, and that it skips cleanly when it isn't. A small check that kViewMin and kViewMax equal the old ±4/3 by ±1 bounds would pin down that the view extents did not change. Another check could confirm that the default font resource resolves after loadSceneData, which covers both the benchmark and GameImpl.